The command-line tools cannot report which version they are. That makes bug reports and install checks guesswork. Every tool that uses the shared command table should accept `--version` on its own and print its name and version on standard output, exiting 0. Anything after `--version` should be refused with a usage error, the same way `--help` refuses trailing words.

The shared dispatcher already treats a few leading words specially. `--help`/`-h` prints the program help, and `--commands` lists each command's name and arguments. Both exit 0 and refuse any words after them with "takes nothing after it". `--version` fits beside them, so I am adding it to that same branch in prepareDispatch. That way it gets the trailing-word refusal for free and prints versionText(program.name) from the shared version header. Checking for it separately in each tool would not give me that. The program help also gains a `PROGRAM --version` line so the option can be found. The tools with their own argument parsing, QELconfig and hollin-server, get the same option by hand.

This test belongs in the table-driven dispatch test. It needs one row where `--version` alone prints "tool " plus the version and a newline, with exit 0 and empty stderr. It needs a second row where `--version list` exits 2 with "--version takes nothing after it". The expected version string probably comes from a QEL_TEST_VERSION macro that the build defines for the tests, so that row never hard-codes a number.